Namespace-scope constants in the project-file code, such as the header and options-record sizes, use the same plain naming as ordinary variables, so readers cannot tell them apart. Constants should follow the project's naming convention for constants. Every user, including tests and the fuzz target, must keep building.

The project-file header declares its record sizes and list limits as plain names: ProjectHeaderSize, OptionsRecordSize, ProjectTextSize, ProjectListSlots and ProjectListEnd. Elsewhere in the codebase, file-level constants are getting a k prefix and globals a g prefix, for example kPelsPerInch and gGdiObjects in the Windows graphics code. I rename these constants to match. This is a pure rename: the values and the sizeof-based definitions stay the same. I am not adding an alias for the old names, because that would leave two spellings in use.

Every reference has to move at the same time or the build breaks. That means the project-file tests, the task tests and the fuzz target. In this test, the one place that counts is where it slices the saved stream past the header and options record before counting lines, so that offset must use the new names. Behaviour does not change. The existing assertions, including the count of 12 newlines and the eight pending URLs, should still pass unchanged. I will search the project for any remaining old spellings.